The vector classes carry their own freelist, type check, cast and allocation helpers. Transform classes are now being added, and they need exactly the same allocation behaviour. Without a shared form, that code would be copied into a second family of classes. The wanted outcome is one shared definition of how a main class allocates its instances, used by both the vector and the transform classes.

Right now `Class<N, E>` in the vector code holds its own `Freelist<Object, vector_freelist_size>` and defines `check`, `cast`, `alloc_for` and `alloc`. `alloc_for` takes an object from the freelist and sets its `vtab` to the class's `table`. None of this depends on vectors. It only needs the class's static `type` and `table`, plus an instance type that has a `vtab` field. The transform classes probably need the same thing, and registry and arithmetic code are starting to refer to them. So I'm moving these pieces into a CRTP base, `Allocation<Derived, Object, Capacity>`, in the freelist header. It reads `Derived::type` and `Derived::table`.

CRTP fits better than a helper that takes the type and table as arguments. Callers keep writing `C::alloc()` and `C::check(obj)` unchanged, and `Derived`'s statics are only looked up when a member is instantiated, so the incomplete base is fine. The iterator freelist stays in `Class`.

Tests should confirm that vectors still come back zeroed with the right `vtab`, and that `check` still rejects other types.